The terminal list's Excel export from the modal window goes through the small grid's own writer. That writer ignores column order when the operator drags headers, and it reports failure with only a bare message. Modal-window lists should export like the main query grids: same layout, columns in the header's visual order, and the same error handling.

Right now TSimpleGrid::exportXlsx builds the workbook itself with xlsxwriter. It puts the title in row 1 and the subtitle in row 2, both in blue. Captions go in row 3 and data from row 4. It walks columns by logical index and skips hidden or zero-width ones, so a header section moved with moveSection is still written in its original place. Callers such as TFrmZhongduan::exportList only get a bool back and show their own failure text. GridExport already has ExportModelToExcel, which takes a model and a header. I would rather reuse that than fix a second writer, so I will delete exportXlsx and the xlsxwriter and QFile includes.

The export then reports its own failures. exportList should show only the success message, and only when the returned path is non-empty. It must set openAfterwards to false and include GridExport.h and QHeaderView. The header comment should point users to the shared export.

The test should check several things on a TSimpleGrid with one hidden column and one moved column. The title is written. Text containing markup characters is XML-escaped. The hidden caption is absent. A3 holds the moved column, and there is no D3. An empty cell writes nothing, and nothing appears past the last data row.